The program has no way to warn me about trouble while its window is hidden. I want desktop notices for three things: when the host stops answering for a number of polls, when the traffic rate stays above a chosen bytes-per-second level for a chosen number of seconds, and when usage reaches 80, 90 and 100 % of the billing cap. Each should be configurable on its own page in the settings panel, with 0 turning a notice off. The settings must also be saved and restored like every other setting.

Today the settings record ends with the usage settings, UsageResetDay and UsageCap. The panel tree has six top-level nodes and seventeen nodes in all. None of the settings covers notifications. The panel test's Unusual() record and ExpectSameSettings therefore cover nothing about notices. Adding four fields means that copying a record through the controls has to be shown to round-trip them too. Otherwise a new control that is wired to the wrong schema row would go unnoticed.

The panel already builds each page from the shared schema rows with Bind, Edit, TUpDown and Check, so I follow that pattern. I don't want hand-written load/save code for the new fields. There is one new top-level page for the notices. NotifyDownPolls and NotifyRateSeconds get up-down controls limited to 0–100 and 0–3600. NotifyRateAbove is a plain edit, because the rate can be large. NotifyCap is a checkbox. The schema defaults are 3 polls and 30 seconds. The rate threshold and the cap flag stay at their zero and off values, so the rate and cap notices start disabled. The schema test's row count moves from 78 to 82, and kPanelNodes grows from 17 to 18.

In this panel test, Unusual() should give every new field a non-default value: 5 polls, 2500000 bytes/s, 45 seconds and the cap notice on. That way a round trip that loses any of them fails. ExpectSameSettings must compare all four. The tree test's counts move to 7 top-level items and 18 visited nodes, which pins down that the new page is reachable while its node is collapsed. The existing click test on topLevelItem(1), the network node, should keep working, because the new page comes after the usage page.